The load-time validation helpers (Fail, CheckShared, NoteLoaded) are reached through the game-layer save header. Map, party and skill code therefore has to include game-level save code just to reject bad save data. These checks should be usable from a lower-level core place so those modules stop depending on the game layer.

Today SceneManagerVillage::load rejects a bad save by calling SaveGame::Fail when the fill is missing or is not a MapFillVillage. It also fails on a seed of 0, and when the map width or height differs from kWidth and kHeight. For that it includes game/SaveGame.h. The same pattern runs through MapEventTile, MapEventEnemy, MapEventShop, SceneManagerMoveable, FillItem/MapFill, Skill and Party. So lower layers reach up into the game layer for these validation helpers. I am moving the helpers into a core-level LoadCheck with the same names and signatures. Every call site then swaps only the qualifier and the include, and its behaviour and failure messages stay the same.

Keeping them as SaveGame members and forwarding would keep the include dependency, which is the thing I want gone. In this file SaveGame was used only for Fail, so its include can go entirely. Other files that still use other parts of SaveGame need a look before their includes are dropped. SaveGame itself probably has to route to or reuse the new helpers. A test should pin down that loading a village with seed 0, a wrong fill type or the wrong size still fails with the same message.